A design request is refused, with a message naming the zone, when a zone in use has a gas temperature too far outside the allowed range to search. That check is written inline in the request reader, so code that builds a design problem directly cannot run it, and it cannot be tested on its own. The same check and message should be available wherever zone fields are built.

Today ReadDesignRequest finds the skipped zone indirectly. It calls ZoneTemperatureFields twice: once with a huge span (Anything, a quarter of the double maximum) to list every zone in use, and once with the real span, lowest and highest. It then walks the two lists in parallel, comparing field pointers. At the first mismatch it builds the refusal: "Zone N: its gas temperature, T ℃, lies more than S K outside L–H ℃." This works, but only inside the reader. Anything that fills DesignProblem::Fields itself, such as the many-zone design tests, silently loses that zone and designs around it as if it stayed fixed.

I'll move the check into a function beside ZoneTemperatureFields. It returns an empty string when every zone in use has a range, and otherwise the same message, so the reader can keep passing it straight into RequestRefusal under RequestInput::Zones. The message text must not change. I'm not going to make ZoneTemperatureFields itself refuse: callers rely on it returning only the searchable zones, and a test expects two fields when the middle one of three is out of reach.

Defaults should probably match ZoneTemperatureFields' own. The reader would then just call the function and keep building the fields as it does now. It's worth checking whether the numeric-limits include is still needed there once Anything goes.

Tests should pin down:
- the exact message for a zone that is too hot;
- that a wider span or a higher ceiling clears it;
- that a zone below the floor, and the last zone in use, are named too;
- that a zone just inside its reach still counts as searchable.